The control reader returns a multi-line edit control's contents as one string. It should return them as separate lines, breaking at CR LF, LF or a lone CR, whichever the text uses. A trailing line break should add no empty line, and empty text should give no lines. Callers can then show or compare the lines one by one.

This header so far declares ReadTextInPieces, the helper that reads UTF-16 text out of another process piece by piece. The reader is now gaining GetEditLines, which fetches an edit control's text with WM_GETTEXT and has to return a vector of lines. Cutting lines inside the Win32 code would leave the rule hard to test. So I'm adding a pure function, SplitLines, next to ReadTextInPieces in this header, and this header now needs <vector>. I could have split on L'\n' alone and trimmed a trailing '\r', but that misses a lone CR.

The function treats each CR or LF as a break, and a CR directly followed by LF counts as one break. That means "a\n\r\nb" gives a, an empty line, then b. A line break at the very end adds nothing more, so "\n" yields a single empty line, and empty text yields no lines at all. The tests should pin down each of these cases, plus mixed breaks and blank lines in the middle.